When the deck window is in slide sorter view there is no current slide, yet the slide-properties commands (the menu and toolbar buttons and the shapes and picture popup entries) can still be enabled and clicked. Clicking one should open no slide-properties page and show no message box. It should still bring the command state up to date, so that in that view the slide commands end up switched off instead of staying stale.

The slide-properties handlers depend on there being a current slide. In slide sorter view there is none. The command state can also lag behind the view change, so a control stays enabled after the switch. What the handlers do today in that case still needs a look. They probably either try to open a page for a missing slide, raise an error box, or return early without refreshing anything. The result I want has two parts. The handler opens nothing and shows nothing. Then it runs the ordinary command-state update, which in slide sorter view disables the slide commands. That update is a better choice than having the handler disable the controls itself, because the view-dependent rules then stay in one place.

I'll write a parameterised test over cbrSlideProperties, cmbSlideProperties, cbrShapesPopupSlideProperties and cbrPicturePopupSlideProperties, so every entry point is covered. The test opens a deck and first confirms cmbSlideProperties is enabled. It then switches to ppViewSlideSorter and forces the chosen control back to enabled to simulate stale state, then executes it. It should check that no page call was recorded, that no box appeared, and that both cmbSlideProperties and cbrSlideProperties end up disabled. Checking both shows the state refresh really ran and did not just skip the clicked control.